The RTF reader grows without limit on crafted input. A colour table with millions of entries, or a font table with millions of fonts or very long font names, makes the reader hold memory for every entry. The formats made for new looks also grow unchecked. These structures should stay bounded whatever the input, the way deep group nesting already is. The bounded-input test should cover the tables too.

Today the reader's ColorTable destination pushes a QColor onto colors_ for every ';'. The font table adds each entry to fonts_ under its index, and it appends every non-';' byte to fontBytes_. The lookFormats_ cache and the formats_ map each gain an entry for every distinct look. So a file with four million ';' in \colortbl or a million \fN entries grows memory in proportion to its size, even though group depth is already capped at kMaxGroupDepth. I plan one ceiling for the tables and caches and a separate one for font-name bytes. Past the ceiling, new table entries are dropped, but an index that already exists can still be overwritten. The lookFormats_ cache is only a shortcut, so it can be cleared. Once formats_ is full, a new look reuses runFormat_ or falls back to the first format. A test should not rely on which format gets reused there.

In the CraftedInputStaysBounded test I put a huge \colortbl and a million-entry \fonttbl in front of the deep nesting. I also cut the levels to 3'000'000 to keep the input reasonable. The test then checks that the text still reads as "abcd" and that peak RSS stays bounded. I update the test's comment to mention runs as well.